When the program's language is changed in the options while the topic template window is open, that window keeps showing its old texts until it is closed and reopened. It should switch to the new language at once, as the other open windows are meant to.

The topic template dialog sets its texts through Set_Lang, and probably only when it is built. Its showEvent refills the controls on a non-spontaneous show, but nothing makes it react to a language switch while it stays open. The options dialog is being changed to apply a language on the click and send a QEvent::LanguageChange to each top-level window that has no parent widget. That event reaches a dialog's changeEvent, so the fix is to override changeEvent in Topic_Template_Dialog, let QDialog handle it first, and call Set_Lang when the type is LanguageChange. The History dialog gets the same handler.

I prefer this to having the options dialog call each window directly, because it needs no list of windows and follows how Qt already delivers language changes. The header has to declare the override, and the file needs to include QEvent. A test should send a LanguageChange to an open template dialog after changing the string table's language, then check that its labels show the new texts.